The search dialog (TfTrazi) exposes every child widget and layout as a public member, so tests, the accessibility walk and benchmarks reach straight into its internals and could reassign them. Those internals should be private, leaving a read-only, clearly named way to get at the controls callers actually use.

Today TfTrazi declares Rows, Scroller, Page and every label, edit, list, checkbox and button as public pointer members with Serbian names such as EditRecAnd, BtnTrazi and ComboPrevod. The accessibility keyboard walk presses Home on the translation combo, types into the required-words edit and presses the search button through those raw fields. The Trazi tests and the search benchmark do the same. Anyone can reseat a pointer, and the names mean little to a reader.

I'll move the fields into the private section and add const accessors in English. These are TranslationCombo, RequiredEdit, SearchButton and the rest, covering only the widgets callers need, so the layout internals and plain labels stay hidden. The member names stay as they are, so the dialog's own code is probably untouched. Every outside use has to switch to the accessors, and this keyboard walk is one of them. The tests themselves keep behaviour the same. They still have to compile and pass with the walk typing "Izlazak" after the Home key on the combo.